In the tool windows, every unit drop-down next to a field is fixed at 72 pixels wide. That is too narrow for some unit names, such as "fs^2/mm" in the new ultrashort pulses window, so they get cut off. The unit boxes should be wide enough for the longest unit the window offers. They should still share one width, so that fields stacked in a column keep lining up.

Right now FieldBox uses a hard-coded UnitBoxWidth of 72 for every unit combo box. It also uses that width for the spacer that stands in for a missing unit box, so edits without units sit where their neighbours' edits do. That works while every unit name fits in 72 pixels. The pulse window's dispersion units like "fs^2/mm" probably don't fit, and the text gets clipped. Letting each box take its own sizeHint would fix the clipping, but the columns would stop lining up. Raising the constant only moves the guess, and it would depend on the font.

So I'll make the width a value computed per window. A new const member, UnitBoxWidth(), starts at 72 and takes the maximum of that and sizeHint().width() over all of widgets_->unitBoxes. It skips null entries, and if widgets_ isn't set yet it simply returns 72. FieldBox calls it once and uses the result for both setFixedWidth and the spacer, which keeps the alignment rule intact. This only works if every unit box is already filled with its items before the first FieldBox call, and I still need to check that order in the constructor. The header needs the declaration, and the file needs <algorithm> for std::max. A test should check that all unit boxes in the pulse window have the same width, and that this width is at least the sizeHint of the box that holds "fs^2/mm".